The canvas editing commands are not reachable from the window. The toolbar's Union, Subtract, Intersect, XOR, alignment, Combine and Separate items sit permanently disabled. There is also no Arrange or Path menu offering grouping, alignment, flipping, boolean operations, combine/split, conversions or path reversal. Wire these up to the canvas so users can run them from menus and the toolbar. Each command should land in undo history as exactly one named step, just as delete, cut and paste already do.

Inside the graphic view, undo grouping is handled by a small class, CommandStep, kept in an anonymous namespace. It takes a TDDocument pointer and fetches its undo manager. On construction it begins an undo group and on destruction it ends it. Its name() method sets the action name, looked up in the "UndoStrings" string table. deleteSelection, cut and paste each open one of these, so a command registers as a single step, and a step that registers nothing leaves no trace. Being file-local, it cannot serve the new command code: the view's remaining commands, and the window's command menus that buildCommandMenus will set up.

I am moving it into its own header, canvas/TDCommandStep.h, as TDCommandStep, with the same begin/end/name behaviour. The constructor will take a TDUndoManager pointer rather than a document. That way it works wherever an undo manager is at hand, not only where a TDDocument is. A null manager still turns every call into a no-op. The existing callers pass m_document ? m_document->undoManager() : nullptr. In deleteSelection the document is already checked, and in paste there is an early return, so the guard is redundant there but harmless. Nesting still has to behave: cut opens a step and then calls deleteSelection, which opens its own, so the inner group must fold into the outer one named "Cut".

On the toolbar, each command item gets a send function and validateItems enables every command item. The commands themselves must quietly do nothing when the selection is too small, for example a boolean with fewer than two graphics. Tests should pin down three things: cut yields one undo step named Cut; a command that changes nothing adds no undo entry; and a null undo manager is tolerated.